Several of the board's menu entries do nothing yet. Choosing current consumption (查询统计), item statistics, commission totals, commission details or salary records falls through to the placeholder and no window opens. The employee list also offers no way to pay a chosen employee's salary. The board should open each of these windows. From the employee list, an operator should be able to ask for a salary payment for the selected employee and get the salary window for that employee on top of the list. Without this, staff pay and the settled-business reports can't be reached from the program.

Today Navigator::open sends most BoardWindow values to showModal of the matching form. CurrentConsumption, ItemStatistics, CommissionTotals, CommissionLines and SalaryRecords have no case, so they land in the default branch, whose comment says those windows are still to come. Employees calls showModal<TFwsGlFm>() directly. That builds the list and runs it with no hook back to the navigator, so a request raised from inside the list has nowhere to go.

The five report windows take only the session and a parent, so they fit showModal like the other plain windows. I'll add a case for each and include their headers. I'll also add a short comment on which are gated: the board enables the 查询统计 menu only with the 营业查询 right, and the commission and salary windows are open to every operator. The employee list is different. I'll model it on openMembers, which builds TMemberFm on the stack, connects rechargeRequested to openRecharge and then calls exec. openEmployees will do the same with TFwsGlFm's salaryRequested signal. The lambda captures the list by reference, which is fine because exec blocks until the list closes. openSalary then opens TFaGongZiFm for the employee code with the list as parent, so it sits above the list and not the board. This depends on TFwsGlFm declaring salaryRequested(const QString &) and TFaGongZiFm taking (session, code, parent). Both need a check, along with the new openEmployees and openSalary declarations in the header.

Tests should pin down several things. Each of the five BoardWindow values opens its own form. Opening Employees and emitting salaryRequested with a code opens the salary window for that code, parented to the employee list. Closing the salary window returns to the list, not to the board.